Every test that needs the shipped system files copies them out of the build's data/system folder by hand, and each copy behaves slightly differently: some remove an existing file first, some make it writable, some stop on failure and some do not. One shared way to put shipped system files into a test folder is wanted, so these fixtures behave the same and the path to the built files lives in one place.

Here, useShippedTexts builds the path to the shipped BASEMUL.mdb from JUDO_BINARY_DIR. It removes any file already at the target, asserts that the copy works and names the missing source if not, then sets owner read and write permissions. Other fixtures do close variants: copy the three tables named by Catpoids::kNomFichier, ClubTable::kNomFichier and langue_format::kNomBase, copy every file in the folder, or copy one file. I am moving all of them onto shipped_system_folder::copyInto, with tables() giving the usual three and file() giving a shipped path. Here I pass only kNomBase rather than the literal name, so this file asks for the same table the others do.

The helper has to keep what the strictest copy did. It removes an existing target, makes the copy writable, and fails on a missing source with a hint to build system_folder. It also has to join paths correctly. folders.system() appears to end in a separator, because this code appends the file name straight onto it, but dir_.path() has no trailing separator. So the helper probably needs to use QDir::filePath. Callers that should stop on a failed copy wrap the call in ASSERT_NO_FATAL_FAILURE. The existing language and layout tests should keep passing. A small test could check that copying over an existing read-only file works.